The header comment on ComGlMiscGetCurrentViewportStruct says the viewport it returns uses a top-left origin. It really reports the viewport the way OpenGL stores it, with the origin at the bottom left. Callers who trust the comment will mix up y coordinates, so it needs to state the real convention.

The declaration of ComGlMiscGetCurrentViewportStruct is documented as "top-left origin". That reads like the window-coordinate convention the picking comment just below uses, where sx and sy have their origin at the top left. As far as I can tell, the function simply reads back the current GL viewport, and OpenGL measures that from the bottom-left corner. The comment is probably a copy of the neighbouring convention and not a description of what the function does. I still want to check the implementation, to confirm it passes the GL values through without flipping y against the window height.

I'm fixing the comment, not changing the function to convert to top-left. Existing callers probably already rely on the raw GL values, for example by passing them back through ComGlMiscSetViewportToViewportStruct. Flipping y would break that round trip without anyone noticing. So the new comment says "as OpenGL has it (origin bottom left)". I should look through the callers for anyone who followed the old comment and flipped y themselves. A test could set a viewport that is not centred vertically and check that the struct returns the y value the GL viewport has.